When the sprite atlas cannot be used, the reasons the game gives are too vague to act on. Today a player sees things like "cannot open the file" with no cause, "the bitmap header is cut short" with no size, a single combined "smaller than 3200 by 2000" message, and a colour-table complaint that gives no count. A directory passed as the atlas gives no clear message. Each rejection should say exactly what is wrong with the file and what the game needs instead. The colour check should also trust the count the bitmap declares, not only the bytes present.

Right now `LoadFile` opens the path with an `std::ifstream` and, if that fails, records "cannot open the file". It never says why: missing, no permission, or something else. A directory is worse. Opening one with a stream can succeed on some platforms and then fail or read nothing, so the user gets a read error or a short-header error that points at the wrong thing. `LoadBytes` rejects anything shorter than `kFileHeaderSize + kInfoHeaderSize` with "the bitmap header is cut short", which gives no size. `AtlasProblem` joins several checks. A height of zero and a negative height share one "not stored bottom-up" message. Width and height below 3200 by 2000 share one message. The colour-table test divides `GetColorTableAvailable()` by 4 and compares with 246, so it never looks at how many colours the header declares.

For opening, I'll check `std::filesystem::is_directory` first, using the `error_code` overload so the check itself cannot throw. If the path is a directory I'll say so and return. Then I'll clear `errno` before building the stream and use `std::strerror(errno)` when it fails. The standard does not promise that `ifstream` sets `errno`, so I'll fall back to "unknown reason" when it is still zero rather than print a misleading "Success". I'd rather do this than switch to `fopen`, because the rest of the function already works with the stream and `istreambuf_iterator`. The short-file message will give the byte count it got.

In `AtlasProblem` I'll split each joined check so every message names one fault and the game's requirement. Height 0 becomes "it has no rows". A negative height means the rows are stored top-down. Width and height get their own "only N pixels wide/high" messages, and width is checked first. For colours I'll take the smaller of `GetColorCount()` and the table bytes divided by 4, and report that number. A header that declares fewer colours than the table has room for is then caught, and a table cut short by the pixel offset is still caught. I think `GetColorCount` follows the declared used-colour count, but I still need to check how it treats a zero count before I rely on it. The truncation message will spell out w x h = need so the user can see where the figure comes from.

The messages all begin with "it" or "its", apart from "cannot open it" and "cannot read it". My guess is that callers, probably including the new headless runner, put something like the atlas path before them. The not-loaded fallback therefore becomes "it was not read" so it reads the same way. I should look at how callers build the final line so I don't end up with doubled or clashing wording.

Edge cases: a path that does not exist is not a directory, and `is_directory` fills `ec` and returns false, so it falls through to the open failure and the strerror text. A width that is a multiple of 4 but under 3200 now gets the width message before the padding check, as before. The check order is unchanged otherwise, so a file with several faults still reports the first in the same order.

Tests should write a directory path and expect the directory message. They should feed a buffer shorter than the two headers and expect its byte count in the message. They should build atlases with height 0, with a negative height, narrow only, and short only, and check each distinct message. For colours, one case should declare fewer than 246 colours while the table has room for more, which used to pass and should now fail with the count. One truncated-pixels case should show the w x h = need wording. Any existing tests that match the old strings will need updating.